The header for the kernel passes claims values are computed exactly as the algorithm writes them, but it doesn't mention that results are reused across frames. What is read once per block, per chunk and per frame is documented only above OptoCompressor::compress. The pass file should document this itself, so readers of the passes see the whole contract in one place.

Today the opening comment of the passes header says only that independent computations are regrouped. But smoothGains, for instance, counts framesUnchanged with sameBits and stops recomputing once the gains settle. Reuse like that is part of the exactness claim, so the comment should say that a result is reused only when its inputs are bit for bit those of the frame before. The read schedule now sits above compress in the other file, away from the passes that actually do the reading. That schedule covers the valve scale per block; mode, ratio, time scale and gain targets per chunk; inputs per frame, all read before any output so in-place and mono buffers are safe; and the meter written once per chunk.

I'll move that schedule into the header and name the per-chunk group ChunkSettings. I'll cut the compress comment down to a pointer to KernelPasses.h so the two can't drift apart. While I'm there, I'll rewrap a few overlong lines elsewhere. No behaviour changes, so existing bit-exactness tests against the reference should still pass unchanged.